A favourites file saved under an earlier edition of the phrase book is trusted by phrase number alone. When the new book renumbers phrases or puts a different phrase at an old number, a favourite shows another phrase's French and plays another phrase's sound. Favourites should follow their phrase by its English text. A favourite whose phrase no longer exists should be left out of the list, and the user should be told once which favourites those are. Those favourites must stay in "favorite.dat", and removing a row must still remove the right saved record.

Today ListFavourites reads up to kFavouritesListed records from the favourites file. For each one it maps the text with line breaks removed to DecimalText(record.phraseNumber) in phraseIds and adds a row. The stored number is never checked against the book that is open now. So once phrases are renumbered, selecting a favourite looks up whatever phrase now sits at that number, and that drives the French and the clip. FavouriteToRemove also assumes row i of the list is record i of the file. It seeks to row times PhraseRecord::kSize, confirms with the selected text, and otherwise falls back to scanning for the first record with that text.

My plan is to resolve each saved record to a phrase of the current book. If the English text at the saved number, passed through FavouriteText, equals the saved text, the number stands. Otherwise I look the text up among all phrases 1..kPhraseCount. I build that text-to-number map lazily, only when the first mismatch appears, so a file that matches costs nothing extra. I erase the empty key so a blank phrase slot can never match. If the text is not found, the favourite has no phrase. When englishFile is missing nothing can be checked, so the stored number is kept as it is. I considered always matching by text and ignoring the number. Trusting the number when the texts agree keeps the right phrase when the same text appears twice in the book, so I only fall back to the text search on a mismatch.

Favourites with no phrase are skipped, not deleted. The file should keep them, because a later book might have the phrase again, and the message has to say they are kept. Skipping rows breaks the row-equals-record assumption. So I keep a member vector, favouriteRecordOfRow, that records the file index behind each listed row, and I clear it at the start of each listing. FavouriteToRemove then seeks to the mapped index when the row is within the vector, and otherwise uses the row as before. The text check and the first-match fallback stay as they are.

The message goes through ShowFailureOnce under the key "favourites left out", so relisting after a removal does not repeat it. It names at most ten favourites in quotes, joined by commas, with "and" before the last when all of them are named. Past ten it says "and N more", with the count capped at INT_MAX as the existing count message does. One favourite and several use singular and plural wording. The header needs the new optional-returning declaration and the vector member, and this file needs <optional> and <unordered_map>.

Edge cases I want to cover: a record whose number is out of range or points at a different text falls back to the lookup. Duplicate texts in the book keep the first number emplaced, because emplace does not overwrite. Records beyond kFavouritesListed are never resolved, as before.

A test should save favourites under one book, then swap in a book where one phrase stays put, two move, and one is replaced. It should check that exactly one message names the missing phrase and that each row shows the French and clip of its own phrase. Removing the last row should remove the record after the left-out one, and the stored file should still hold "Fire!". Relisting must not repeat the message. A second case with twelve missing favourites should check the first-ten-plus-"2 more" wording.